Contouring a survey that has one wild elevation, such as -1e300 or 1e6 among ordinary heights, can leave the tool grinding for a very long time. The number of levels explodes, and every level costs a pass over the whole triangle network. Instead, the command should refuse such a survey up front. It should show an error that names the lowest and highest elevations and the interval, write no file, and leave the Contour button usable. Normal surveys should trace much faster, and eight-digit, zone-prefixed eastings must still give exactly the same contours, only shifted.

Today `TraceContours` walks every level from the first multiple of the interval at or above the lowest elevation to the last one at or below the highest. For each level, `Tracer::Level` loops over every triangle from 0 to `lastTriangle`. So the cost is levels times triangles. One typo of an elevation like -1e300 turns that into an effectively endless run. The level bounds are probably also held in integers that cannot represent such a span. Nothing stops the command before it starts writing output.

I want two separate things. The first is a count of levels worked out in floating point, so that any elevations at all yield a number, even a huge, infinite or NaN one. The second is a single rule for when that count is traceable: finite and at most 10000. `TraceContours` applies the rule and traces nothing otherwise. The command checks it before anything is written, and reports "高程从 -1E300 到 14 按等高距 1 有超过10000条等高线,不能追踪" under the caption "错误信息", with Button4 enabled again. Capping the count is the honest fix. No survey needs ten thousand contour levels, so a count beyond that means the data is wrong, and tracing it faster would still be pointless.

For the normal case, the per-level scan over the whole network is the real waste. A cheap filter inside the loop would still touch every triangle once per level. What I want is a sweep. Each triangle joins at the level just below its lowest vertex and leaves after the level just above its highest. Each level then merges the triangles that join at it into the active set in ascending order, so index order and the tracing result stay as they are. Because a level now visits only its candidates, the marks in `tin.marks` need a new rule. Every triangle starts out marked done, and a level opens only the triangles it crosses. Otherwise a triangle that is never visited would look open to a walk that steps into it.

The edge cases belong in the tests. A count of exactly 10000 is traced and 10001 is not. A span from -1e300 to 14, or from -1e300 to 1e300, gives no levels. A flat 1e300 network is one level, far beyond whole-metre resolution. Beyond 2^50 the level numbers lose their units, so there every triangle simply takes part in every level. A span from 10 to 1e6 is refused at interval 1 and gives exactly 10000 levels at interval 100. In all of these cases tracing must still report `ended`.

At the command level I also want to pin that large coordinates come through unchanged. The shared 2000-point survey, shifted by 39,000,000 and by 39,999,250, must give the same number of splines, the same fit counts and the same `fz`. The fit points must match the unshifted ones to within 2e-6. The second shift makes the survey cross a multiple of five hundred thousand metres within its 1.5 km span, and the output should not notice.

To make that survey available to the command tests, I move the generator out of the DXF reader test into a shared `Survey2000` helper with the same seed, range and rounding. That test then builds its points through `PointsOf`. The existing contour tests using `Trace` and `Written()` should still pass unchanged. The formatting of "-1E300" in the message probably comes from the command's existing number formatting, which I still need to check.